The extension reaches into CPython internals: underscored functions such as the dict merge for `**mapping`, the text of a callable in call errors and the type MRO lookup, plus direct struct fields like `tp_name` and unchecked tuple macros. Since 3.13 one of these is not even declared any more. I want the code to use only the public, limited C API, so that one build keeps working across interpreter versions. Every error message it raises (bad `**` argument, repeated keyword, non-iterable unpack, missing context-manager methods) must still read exactly as the interpreter's own.

Right now the helpers lean on what CPython exports but does not promise. `merge_keywords` calls `_PyDict_MergeEx` in its refuse-repeats mode. `function_str` and the call-error texts come from `_PyObject_FunctionStr`. `lookup_special` uses `_PyType_Lookup` and reads `tp_descr_get` from the struct. Type names come from `Py_TYPE(obj)->tp_name`, and `unpack_pair` reads `tp_iter` directly. None of this fits the limited API. The block that declares `_PyDict_MergeEx` for 3.13 shows how fragile it already is. The other files in this pass are getting the same treatment: `PyTuple_GET_ITEM` becomes `PyTuple_GetItem`, `PyGen_GetCode` becomes attribute reads, and so on.

The hard part is keeping the messages byte-identical without `tp_name`. For a class made by a class statement, `tp_name` is just the bare name. For a type defined in C, it is "module.Name", and its `__module__` is read back from that same string. So I'll write `type_text`. It recognises class-statement classes by their `tp_dealloc` slot. I get that slot once from a throwaway `type("probe", (), {})`, because every such class shares it. For any other type, it prefixes `__module__` unless the module is absent, is not a str, or is "builtins". The flag check for heap types stays, so static C types never match the probe. Heap types created from C, such as binding types, take the module path. Callers that formatted `tp_name` switch to this: `unpack_pair`, the `**` mapping error, `with_block`, and the `type_of` helper in another file. `at_most_200` now takes a std::string, and the 200-byte cut stays.

`function_text` reproduces `_PyObject_FunctionStr` with attribute reads. With no `__qualname__`, it returns str(callable). With a module that is neither None nor "builtins", it gives "module.Qualname()". Otherwise it gives "Qualname()". A missing attribute is an AttributeError that gets cleared, and any other failure propagates.

For the merge, I'll write it out rather than fall back to `PyDict_Update` or `PyDict_Merge`, because those override and the call must refuse repeats with KeyError(key). The dict fast path applies only when the mapping's `tp_iter` is dict's own. A dict subclass that overrides `__iter__` goes through `keys()` and `[key]`, as the interpreter does. I hold key and value across `PyDict_Contains`, since `__eq__` can mutate the mapping. A size change raises "dict mutated during update". A mapping without `keys()` fails inside `PyMapping_Keys` with its AttributeError, which `merge_keywords` already turns into the "must be a mapping" TypeError. Merging a dict into itself returns 0.

`lookup_special` walks `type(obj).__mro__` and checks each class's own `__dict__`. It never looks at the instance or the metaclass, and it binds through the found object's `Py_tp_descr_get` slot. A non-tuple `__mro__` simply yields nothing. In `HandlingScope`, `PyErr_GetHandledException` reports the exception of an enclosing handler when the innermost slot is empty. If I saved that and restored it later, it would get copied into the wrong slot. So I probe by clearing the slot and seeing whether the shown exception changes, and I keep it only when it is truly the innermost one. The destructor's restore still needs a look to be sure it handles null.

Tests should pin the message texts. Unpacking an int should name "int". Unpacking a class-statement class should give its bare name. Unpacking a C type outside builtins should give "module.Name". The `**` errors need cases for a non-mapping, a repeated key (including a non-str key such as 0), a dict subclass with a custom `__iter__`, and a callable in a module versus a builtin. `with` should ignore `__enter__` set on the instance or only on a metaclass. A nested exception handler should get its handled exception back after the scope ends.